The conversion run's test host today bundles the busy flag, the pointer shape, the output-option choices and the progress recording into one fake. Now that the form splits its busy signs and output options apart, these safeguard tests should follow that split and stay meaningful.

The safeguard tests still reach into the host fake for things it no longer owns. The progress-text hook is set as f.host.onProgressText, and the check that a refused run leaves the window idle reads f.host.busy. The conversion-run tests now read busy state as host.signs.ConvertBusy(), pointer shape as signs.MousePointer(), and progress values and texts straight from the fixture. They also pick options through chooseOnly and options.setFolder. So this file has to match, or it stops compiling against the reworked fixture.

The change here is small. The hook that drops the second row moves to f.onProgressText, keeping its guard on a list count of 2. The work-folder refusal asserts !f->host.signs.ConvertBusy(). The intent stays the same: a row that vanishes mid-run, and a run that refuses to start must not leave the busy sign on. The rest of the file probably still needs a check for other uses of the old host members.